Terminals sometimes send replies on the input stream, such as OSC colour answers, DCS DECRQSS results, and APC, PM or SOS strings. The key decoder does not recognise these. Their bytes come through as stray key presses, for example Alt+] followed by typed characters. These strings should be skipped whole, up to their terminator, however long they are. A lone ESC ] should still work as Alt+].

Today the decoder knows CSI and SS3 after an ESC. For anything else it treats ESC as an Alt prefix of the byte after it. An OSC reply like ESC ] 11;rgb:… BEL therefore turns into an Alt keypress followed by ordinary characters. I'll add a path for ESC followed by ], P, _, ^ or X that consumes the string until one of three terminators: BEL, ESC \, or, when the terminal is not UTF-8, the single byte 0x9C. If an ESC inside the string is not followed by \, the string is broken off there and that ESC is left to start the next key. If the bytes stop short and input pauses, everything gathered is dropped. If input pauses after just the two opening bytes, they still decode as Alt with that key.

The assembler has a fixed buffer, so a long reply would hit the "no key is this long" fallback, and its tail would then decode as keys. To prevent that, the header exposes control_string_opening, which reports how many leading bytes open a string, even after a leading ESC. The assembler uses it to keep only the opening plus one byte, and also a trailing ESC if there is one, so skipping continues until the terminator arrives. I'm also rewording the key_outcome comments while I'm here. Tests should check that every prefix of such a reply needs more input, and that each kind of string, including one preceded by an ESC, is ignored whole.